Several test files each define their own copy of a small three-field record: device name, connection name and IPv4 address. Each copy comes with its own equality and printing code and its own loop that reads the built adapter table out of `app.adapters`. One copy trims the device prefix and the others do not. When the table layout or the way failures are printed changes, every copy has to be edited the same way, and they can drift apart. I want one shared way for tests to read and compare the built adapter table, with each test's checks left as they are.

Right now this adapter-build test file declares a local `Entry` struct with `operator==`, a stream `operator<<` so gtest can print mismatches, and a free `Entries()` function. That function walks `app.adapters.count` rows and copies `deviceName`, `connectionName` and `ipv4Address` into a vector. The registry-names tests hold a near-identical struct and an `Entries()` member on their fixture. The only difference there is that it reads `deviceName[i] + 12`, which drops the `\Device\NPF_` prefix so expectations can be written as bare GUIDs. The real-adapters test builds the same vector inline. That makes three copies of one idea.

The cause is that no shared test-support piece describes a row of the adapter table, so each file grew its own. I'll move a single row type, which I'll call `AdapterRow`, and its printer into the shared support code next to `FixturePath`, `SetFakeCaptureDevices` and `Describe`. I'll add one `AdapterRows()` reader that every test calls. To cover the registry case, the reader takes an optional count of leading characters to skip from the device name. The registry tests call `AdapterRows(12)` and everyone else calls `AdapterRows()`. One alternative is to keep the `+ 12` in the registry tests and have them prepend `Device(...)` in their expectations instead. That would mean rewriting every expected GUID in that file, so a skip argument keeps the existing expectations readable and untouched. The other option, a second helper just for the stripped form, would bring back the duplication I'm trying to remove.

`AdapterRow` has to stay a plain aggregate of three `std::string` fields in the order device, name, address. Tests write rows as brace lists like `{ Device(GUID1), "Ethernet", "192.168.178.24" }`, and some push `{ Device(adapter.guid), adapter.name, adapter.address }`. Those must still compile and mean the same thing, and empty strings for unnamed or unaddressed rows must compare equal as before. Equality has to be field-by-field, like the old `operator==`. The `operator<<` must be declared where gtest's printer can find it for the type, probably in the shared header alongside the type. Otherwise failure messages fall back to byte dumps. The skip count must never run past the string. Every device name these tests build starts with the 12-character prefix, so that's fine here, but I'll probably leave the default at zero so ordinary callers get the full name.

Beyond this file, the registry fixture loses its `Entries()` member and local struct. The real-adapters test replaces its inline loop with `AdapterRows()` and its `expected` vector changes type. I'm also using the pass to tidy the shared helpers. The scratch-directory, file-exists and read-whole-file helpers there look like they duplicate general-purpose ones (`MakeTempFolder`, `PathExists`, `ReadFileBytes`), which I still need to confirm are reachable from the support file. `ReadCalls` then needs an explicit existence check, since the old reader quietly returned empty for a missing file. `SeedString` and `SeedDword` can collapse to single `RegSetKeyValueA` calls.

In this file the edits are mechanical: drop the local definitions, change `std::vector<Entry>` to `std::vector<AdapterRow>` in the expectations, and call `AdapterRows()`. The `Device()` helper stays, because the expectations here use full device names.

No new test is needed. The existing tests already pin down the order of rows, the empty-name and empty-address rows after a registry failure, the accented-name case, and the IP Helper fill-ins. What matters is that they still pass unchanged with the shared reader, including the registry ones with the 12-character skip. A deliberately broken expectation should still print readable `{device, name, address}` rows.